tonestretch gives users no way to learn how to run it. There is no help text and no version output, so the options and their defaults have to be read from the source. It also always stretches only the first image of a multi-image stream and says nothing about what it did. I want a usage message that lists every option and its default, with a short example. I also want a way to see how many pixels were clipped to black and white, and a way to stretch every image in a stream, not just the first.

Right now parseCommandLine builds a table in which each option has a name, a kind and a target field in CommandLine. The options are bpercent, wpercent, bvalue, wvalue, keephues and brightmax. It hands the table to tessParseOptions, and main then always calls stretchImage once on the opened input. No help text exists anywhere for the library to print. No option reaches a per-pixel report or any handling of the images after the first one.

I'll add a usage string, kUsageText, at file scope outside the anonymous namespace so main can pass it to tessDescribeProgram along with TONESTRETCH_VERSION. That call has to come before tessInit. Presumably that way -help and -version are caught during initialisation, so I don't have to add them to the option table myself. The text needs to match what the parser really accepts: one or two dashes, unambiguous prefixes, and a value either as the next argument or after =. It also has to state the defaults of 2 and 1 per cent and note that black and white values come from the percentages unless given. The -quiet line describes a switch I take to come from the library. I should check that before keeping it in the text.

I'll add verbose and all to the table as plain flags, so CommandLine needs two new fields. Both names must stay unambiguous as prefixes. "all" is short, but nothing else in the table starts with "a". In main, the all flag chooses a new stretchEveryImage over stretchImage. Verbose reporting probably belongs inside the stretch code. Tests should check that -help prints this text and that -all handles a stream with two images. They should also check that a single-image input still gives the same output as before.